The Add Daily Intake Food dialog builds its own measure combo box. It fills it by hand from the foods module's measure list, under a signal blocker, and keeps a private copy of the measures so it can map the combo's index back to a measure. Other food dialogs probably need the same "pick a measure for the current food" control. Keeping this logic in each dialog invites drift in how an empty list or an out-of-range index is handled. The dialog should use one shared measure picker, and its behaviour should stay as it is today.

Today the constructor makes a plain non-editable QComboBox named "ComboBoxMeasures". On show, showEvent blocks the combo's signals, clears it, and stores m_foods.BuildMeasureList() in m_measures. It then adds each measure's Description and selects index 0, or -1 when the list is empty. measureIndex() range-checks currentIndex() against m_measures, and chosenMeasure() returns a default SMeasure for -1. ComboBoxMeasuresChange() indexes m_measures directly. All of this is generic "measures of the selected food" behaviour living inside one dialog, so I want to move it into a reusable widget.

I'll use a TMeasureList combo from foods/Measurelist.h. It provides fill(foods), measures(), chosenIndex() and chosen(), and owns the signal blocking, clearing, default selection and bounds check that the dialog does now. Subclassing QComboBox keeps setGeometry and setBuddy working unchanged. I'm not making a free helper that fills a plain QComboBox, because the measure vector has to live next to the combo for index lookups to stay consistent. The dialog then holds no measures copy at all. I'll add a measures() accessor that forwards to the widget, so callers that read the list still have it. The QSignalBlocker include can go. I need to check that TMeasureList keeps the "ComboBoxMeasures" object name and stays non-editable, since lookups or tests may rely on the name.

Edge cases: an empty measure list must leave the combo at -1, so that measureIndex() returns -1, chosenMeasure() returns SMeasure(), and ComboBoxMeasuresChange leaves m_grams at 0 without calling setMeasureGrams. Filling must not emit change signals that run ComboBoxMeasuresChange before the explicit call that follows fill in showEvent. In ComboBoxMeasuresChange I'll check measureIndex() >= 0 and then use chosenMeasure().GramsPerUnit rather than indexing. The header declaration for m_comboMeasures needs its type changed, m_measures needs removing, and measures() needs declaring. The wiring of the combo's change signal probably stays as it is, but I should confirm it compiles against the subclass.

Tests should show the dialog for a food with several measures and check that the first is selected. They should check that grams equals GramsPerUnit times amount, and that the Foods page's measure grams get updated. With a food that has no measures, the index should be -1, grams should be 0, and setMeasureGrams should not be called. Reopening the dialog must refill the list rather than append to it.